With `pluginctl --dry-run`, a place that is bound read-only instead of getting an overlay still carries a copy of the dry run's own scratch area. This happens for the real /tmp when it is a read-only mount, or when the overlay mount fails and the fallback is used. Binding the real /tmp with everything below it brings the scratch tmpfs mounted there along with it. The read-only view should show the real tree at that place and nothing from the dry run's private working space.

In `DryRun::place`, two branches bind the lower tree over the target and then call `make_readonly_tree(target, true, ...)`. The first is for a place that is not a directory or is on a read-only filesystem. The second is for an overlay that fails even with `userxattr`, after the point is recorded in `read_only_`. The bind takes the submounts below the lower tree too. The scratch, from which the layer paths `kScratchAt + "/layers/..."` are built, is mounted at `kScratchAt`. So when the point being placed is `kScratchAt` itself, the read-only bind of the real place drags in a copy of the scratch. Its layer directories would then show up in the view, and the readonly pass would also walk over them.

Both branches do the same thing, so I am moving the sequence into one helper, `bind_readonly(lower, target, point, error)`. The helper binds first. If `point == kScratchAt`, it detaches the mount at the target with `umount2(..., MNT_DETACH)`, which should drop the scratch copy sitting on top. Only after that does it make the tree read-only. I detach rather than skip the recursive bind because the other submounts under the real place should still come along. I check against the point and not the path, because that is the only place where the scratch is mounted.

A failed umount is reported as "umount " plus the target. The kernel-fs bind branch is not changed. A test should run a dry run where the place at `kScratchAt` cannot get an overlay. It should then check that the view there lists the real contents, with no layers directory, and that the place is read-only.